Sending mail is spread across MailStore: the outgoing queue, the set of messages being sent, the loop that hands due messages to delivery, and delivery itself. That makes the send path hard to follow and test. Move it into its own component, keeping the store's behaviour for callers unchanged.

Today MailStore keeps `m_outgoing` and `m_sendingIDs` itself, runs the outbox loop through `m_outboxTask`, and has `flushOutbox`, `deliver` and `recordSubmission` as private members. `removeAccount` filters the queue by hand and logs an error for each dropped message. `load` fills the queue and seeds `m_unconfirmedIDs` from it. I am moving all of this into an Outbox member that reaches the clock, accounts, engines, activity, toasts and saving through an Outlet built by `outboxOutlet()`. The store keeps its `outgoing()`, `sendingIDs()` and `outboxRunning()` accessors as thin forwards, so outside readers keep their shape. `setSendingIDs` is dropped because only the outbox should change that set.

Once `m_outgoing` is gone, every read inside the store has to go through `outgoing()` or `m_outbox.outgoing()`. That includes `scheduledMessages` and `scheduledTitle`, which still decide "scheduled" and the "Outbox" title exactly as they do now. Tests should pin down four things. Removing an account still drops its messages and logs "Couldn't send". A restore after load lists the same scheduled messages. A failed delivery still makes the title "Outbox". `outboxRunning` reflects `startOutbox`.